The header-volume benchmark has no fair baseline. Today HeaderPlain, which reads a slice through the library and opens the file on every read, is compared against the plain 32-bit pread case. That case reads the packed volume through a descriptor that stays open, so the comparison mixes two effects: the file being different and the open/close cost paid on each read. I want a raw-read reference for the header volume's own slice file, measured both with the file kept open and with it opened and closed around each read. That way the library's overhead on header volumes can be read off directly.

HeaderPlain opens its handle with open_warm on v.header_path(), and the comment says the library opens the file per read. The header comment currently pairs it with Pread/32. That pairing mixes up two things. Part of HeaderPlain's time is the open/close syscalls and part is the library's own work, and the Pread numbers tell me nothing about either for the header volume's slice file. I need a reference that does the same raw pread on the same file, with and without the per-read open. Then the difference between the two arg values isolates the open/close cost, and the gap between the open-per-read variant and HeaderPlain is the library itself.

I'll follow the shape of the other cases. Use volumes(), size the transfer as v.samples() * 4 bytes since the slice is floats, and walk a shuffled(v.slices) order cyclically. For each index, pread at order[k] * bytes, widened through uint64_t before the cast to off_t so large volumes don't overflow. A short read calls SkipWithError. DoNotOptimize on the buffer keeps the read alive, and finish(state, bytes) reports throughput like its neighbours. The benchmark takes one arg. With 0 the file is opened once before the loop and closed after it. With 1 the file is opened with O_CLOEXEC and closed inside each iteration, which mirrors what the library is said to do. I'm choosing a parameterised benchmark over two separate functions because MappedWiden already uses an arg to toggle per-read mapping, so the naming stays consistent as PreadSliceFile/0 and PreadSliceFile/1.

Some edge cases. If open fails, fd is -1 and pread returns -1, so the short-read error fires rather than the benchmark silently measuring nothing. Still, after SkipWithError the loop stops once the current iteration finishes, so the error is reported only once. That is acceptable for a benchmark. The slice file path comes from v.slice_file(). I still need to check that Volumes writes that file and that its layout is slices laid end to end at slice * bytes. If it isn't, the offsets are wrong.

I also need to update the file's header comment. It should describe PreadSliceFile/<o> and re-point HeaderPlain's comparison at it instead of Pread/32. Then register the benchmark with Arg(0) and Arg(1) in microseconds, right before HeaderPlain, so the two sit together in the output. For validation, both variants should run without hitting the short-read error.